Callers that hold a file opened below the permitted roots can only reopen it by path, so what they read may not be the file that passed the check. They need to read that same open descriptor, either whole or through the std::istream-based readers, without reopening anything.

Today this file offers open_below and open_folder_below, which check the real location against the roots and hand back an open Fd. Anything that then wants the bytes has no helper for reading that descriptor. The easy path is an ifstream on the path, which opens the name again after the check. I want two pieces that work on the descriptor already open. The first reads the whole file with pread from offset 0. It leaves the file offset alone, retries on EINTR, returns the collected string at end of file, and returns nullopt for an invalid Fd or a failed read. The second is a small std::streambuf whose underflow reads from the current offset, so existing istream-based parsers can take it as-is.

Using pread in the whole-file reader means a caller can read the contents and still stream the same descriptor afterwards. The streambuf keeps only the raw int, so the Fd has to outlive it. A negative descriptor yields eof rather than an error. Tests should cover an empty file, a file larger than one buffer, an invalid Fd, and that the offset is unchanged after the whole-file read.